On displays set above 100 % (120, 144 or 192 DPI), the reader list still lays its rows out in 96-DPI pixels. Row height grows only with the font's line height, but every margin, gap and indent stays fixed. The result is cramped rows whose proportions no longer match the design. The progress frame is also drawn one physical pixel thick, so it looks hairline-thin. The list should scale its whole layout with the surface's DPI: row heights, text positions, the button, and the progress frame and fill. At 96 DPI it must look exactly as it does today.

Today ReaderRowMetrics takes only the measured line height. It builds everything from a pitch of at least 13 plus fixed designed gaps: 2 above the details, 3 under the last line, 1 for the button's lift, 5 for the updating text and 7 before the frame. PaintRow adds more constants of its own: 20 for the indent, 4 and 2 for the progress title, 20 from the right edge for the frame, and a 2-pixel inset for the fill. The frame is a 1-pixel line. A bigger font at high DPI raises the pitch, but none of these gaps follow it. That is the cause: the design is written in 96-DPI pixels and nothing converts it.

I'll let the canvas carry a scale (TScale, with Px rounding halves away from zero like MulDiv) and pass it into ReaderRowMetrics. The metrics keep it, so PaintRow can scale its own constants through m.Scale.Px. The 13-pixel floor scales too, so a smaller face at 144 DPI still gets the scaled design pitch of 20.

One option is to compute the 96-DPI metrics and multiply the results. I'm not doing that. Each offset is a sum of a gap and pitches, and scaling the sum rounds differently from summing scaled parts. The rows would then drift from the positions the paint code gets by scaling each constant. So each designed gap is scaled on its own and the offsets are their sums. At 144 that gives 2→3, 3→5, 1→2, 5→8, 7→11 and 13→20, so a 19-pixel line gives a 108-pixel row. At 96 Px is the identity, so every existing expectation must still hold.

The frame's line thickness also has to scale, so FrameRect needs a thickness argument. At 144 it should draw four 2-pixel fills, not lines. The fill's inset comes from the scaled 2, not from a fixed 2 next to a scaled frame. MeasureRows passes canvas.Scale(), so MeasureRows has to be called again when the scale changes. The window code that sets the canvas scale probably needs a look too. The button's width is the caption plus scaled paddings and sits a scaled 20 inside the row's right edge.

RowLayout becomes a table over 96 and 144 DPI. It checks the row height from MeasureRows and the title, label and value positions, with the test face's characters 9 wide at 144. It also checks the "up to date" mark, the button rect, and the white fill below the last row, which now uses 2 × row height and a scaled control height. The metrics test gains DPI cases at 144, 120 and 192, including a face taller than the scaled floor, and asserts the stored scale. Its invariants loop over 96 to 240 DPI for line heights around the scaled 13. For each, no lines overlap, the pitch never drops below the scaled 13, the button holds its caption with scaled margins, and the frame stays inside the row.

Last, a 144-DPI progress test pins the absolute numbers. The updating lines sit at 28 and 48, and the frame lies within 30..675 by 79..101. It is drawn as exactly four gray strips 2 wide or 2 high, with no line primitives. The fill starts 3 in, at 33,82, and reaches half of the 639-pixel inner width, rounded up.